The small framework layer under this dialog program carries code that nothing in the program reaches: a dialog's message dispatch lists many special-case messages with no handler, and there are unused wrapper methods and application hooks. Trim the layer to what the program actually uses so it is easier to read and check, without changing how any dialog behaves.

Today CDialog::HandleMessage returns FALSE when OnWndMsg finds no handler or a default was requested. Otherwise it switches on ten messages that hand their result back as the procedure's value: WM_CHARTOITEM, WM_COMPAREITEM, the WM_CTLCOLOR family, WM_QUERYDRAGICON and WM_VKEYTOITEM. Every other handled message goes into DWLP_MSGRESULT and returns TRUE. Of those ten, I expect only WM_QUERYDRAGICON has a handler in the program's message maps, though I still need to check them. For any message without a handler, that case is never taken, so I can reduce the switch to one test. I will leave a comment saying the WM_CTLCOLOR family would join it if a handler is ever added. That keeps the rule visible to the next reader.

The same pass removes other unused pieces: CWnd::Default and GetSafeHwnd, CString::Format and operator+=, and CWinApp's Run, ExitInstance and stored name. Default then exists only on CDialog and is no longer virtual. A test should check three things. WM_QUERYDRAGICON returns the icon handle as the procedure's value. Another handled message sets DWLP_MSGRESULT and returns TRUE. An unhandled message returns FALSE.